When a crystal is loaded from a CIF file, the caption under the lattice shows only the bare cell numbers. It should also name the crystal and its space group, so a reader of the picture knows what was drawn. Cells typed by hand should keep their present caption.

Today lattice_caption builds its text only from the six cell constants through number_text, whatever the source of the cell. Now that a crystal can come from a file, ProjectionState carries crystal_name, and the panel's take_over clears it when a cell is typed in. So an empty crystal_name means a hand-entered cell, and that path keeps the old caption unchanged. When the name is set, the caption leads with the name. The space group follows only if st.space_group is present, and the file may give none. For number() > 0 the Hermann–Mauguin symbol hm() is used, and otherwise the point group. The cell is printed with snprintf "%.6g", which needs <cstdio>.

I use six significant digits rather than number_text because file cells often carry many digits. The "%.6g" format keeps them readable and trims trailing zeros. A test should check both caption forms: one with a group, one with no group, and a hand-entered cell's caption staying exactly as before.